Saving heads, drawdowns, velocities or particles lets the user pick any file, including one the loaded model reads, so a careless save can overwrite model input. The save and load dialogs also open in an arbitrary folder instead of the model's folder. Users also want to drop a model file onto the window to open it, and to copy the views to the clipboard for reports.

Today SaveResults and file_save_particles_as_Click each call getSaveFileName with an empty starting folder. Each then asks about overwriting, and a "No" simply ends the command. Nothing stops the chosen path from being one of the model's own input files. I want one helper in the header, AskFileToWrite(title), to run the dialog in a loop. It starts in ModelFolder(), which is the absolute folder of session_.model.ModelPath. It refuses a path that ModelOutputProblem reports and goes back to the dialog. "No" to replacing a file also goes back to the dialog rather than quitting. It returns nullopt only when the user cancels. The loop feeds the last chosen name back in as the dialog's folder, so the user lands where they were. The load dialog for particles also starts in ModelFolder(). Keeping the helper a member lets it reach session_ and ui_ without passing them around.

For drag and drop I declare dragEnterEvent and dropEvent overrides. The window calls setAcceptDrops. A drop is taken only when it carries exactly one local-file URL. A drop while a model is loaded and busy beeps instead of opening. The header needs QFileInfo for the inline ModelFolder. file_copy_picture_Click composes the views onto the clipboard under the Copy shortcut. A test should check that a two-file drop is refused and leaves the model unchanged, and that a single-file drop opens the new model, with its ModelPath and NLAY updated.